The handlers close and reopen the SQLite database around every action, so each action pays for a fresh engine connection: opening the file and rereading its schema, again and again. We want the cost of that constant reopening to go away without changing what callers see. A reopened database must still read the file as it is now. That holds when another file is renamed into its place by a backup restore, and when another program has changed the data. A transaction left open must still be rolled back on close. A file that has disappeared must still not open and must not be created.

Today `SqliteDB::Close` drops `connection_`, and `Connection`'s destructor gives the cursors their `connectionClosing` call and then calls `sqlite3_close_v2`. Every `Open` runs `sqlite3_open_v2` from scratch. Because the handlers open and close per action, that setup is repeated constantly. I want `Close` to keep the engine handle aside, idle, and the next `Open` of the same name to pick it up. For that, `Connection` needs a way to end as closing would (cursors closed, update and rollback hooks removed, cursor list cleared) but give back the raw handle instead of closing it. The destructor then just closes whatever that hands back.

The danger is reusing a handle on a file that is no longer the same file. A restore that renames a new file over the name leaves an open handle pointing at the old inode. So I record a stamp of the file at close time: device, inode, size and modification time in nanoseconds. I reuse the handle only if the name matches and a fresh stat gives an equal stamp; otherwise I close the idle handle and open normally. If the stat fails, as for a removed file, the stamp is empty and never matches, so `Open` without `create` fails and nothing gets created. On Windows I have no cheap identity, so no stamp is taken and nothing is kept. In-memory databases are never kept. I keep the handle only when `connection_.use_count()` is 1, `InTransaction()` is false and `sqlite3_next_stmt` finds no statements. An open transaction therefore goes through a real close, which rolls it back. `SQLITE_OPEN_NOMUTEX` already ties a connection to one thread, which fits keeping one per object. The destructor must close both the live and the idle handle, so it can no longer be defaulted.

The test pins down four things. First, a replaced file is read anew. Second, an open transaction with an added row is rolled back, the table cursor is closed by the close, the reopened table still holds one row and `InTransaction()` is false. Third, an update made through a separate `sqlite3` connection is visible after reopening. Fourth, once the file is removed, `Open` fails and the file does not reappear.